When a find call asks for its matches on a file descriptor the caller passes, the matches streamed during the search and the matches the search keeps until the end are written by two separate paths. The stream can then come out incomplete or out of order, and the count in the reply may not match the records actually written. The caller should get every match exactly once, in order and null-separated, with a reply count equal to what was written, or a clear "Failed" error.

Today the handler sets `streamed.fd` only when `swbus::MatchRouting()` returns a router, then hands `streamed` to that router for matches found during the search. Afterwards, for matches the search kept in `matches`, it builds a separate local `QByteArray`, fetches the descriptor from the message again, and calls `swbus::WriteAllToDescriptor` on it directly. The reply count is `streamed.count` plus `matches.size()`. Any bytes still buffered in `streamed.pending` when routing ends are never flushed by this path. They may be lost or land after the final batch, and the count still claims them. When no router exists, `streamed` has no descriptor at all.

I want one writer. I'll set `streamed.fd` whenever `toCallers` is true, before asking for the router, so `streamed` works even with no routing. At the end I'll append each remaining match plus a `'\0'` to `streamed.pending`, bump `streamed.count` per match, and write everything through a single flush on `streamed` (`Flush()`, probably the same routine that drains its buffer during routing). Leftover routed bytes then go out first, the kept matches follow in order, and the reply count is just `streamed.count`. A failed flush reports `streamed.problem` as "Failed", which also covers an earlier write failure if the flush returns false once one has happened. I still need to check how `Flush` behaves after a prior failure. A second raw write would duplicate that logic and keep the ordering hazard.

Tests should cover routed-only, kept-only, a mix with bytes still buffered at the end, and the no-router case. Each should check the exact byte stream, separators and reply count. A descriptor that rejects writes should give a "Failed" error and no reply.